Constructing a tensor over a buffer with a strided layout sometimes fails with "need at least N bytes" even though every element fits in the buffer. This happens when the strides are negative and the byte offset points near the end, so elements sit before the offset. Such views should be accepted whenever their elements really fall inside the buffer. Separately, constructing a tensor without an explicit device does more work than it needs to when it looks up the default CPU device. That lookup runs on every such construction, so it should be cheap.

In `check_dense_data`, for any dense layout with a known element count, I compute the packed size of the elements and add `byte_offset`. The buffer must be at least that long. That assumes all elements lie after the offset. For a strided layout that is false: with negative strides the elements extend backwards from the offset. A view that walks a buffer in reverse, starting at its last element, is rejected even though it is in bounds. The strided branch later in the same function already does the precise check using `tensor_internal::element_reach` over the shape and strides.

So for strided layouts I keep the size floor but drop the offset from it, treating the offset as 0. The packed size is still a lower bound on how many bytes the elements need, and `element_reach` then checks where they actually land relative to `byte_offset`. I compute a `strided` flag once and reuse it for the early return. The error message should report the offset that was actually used, so strided failures from this floor no longer mention a byte offset. The overflow clamp on the addition stays. A test should build a reverse-strided view whose offset is at the tail of an exactly sized buffer and expect success. A second test should push it one element past the start and expect the reach check to reject it.

`default_device` interns "quilix.device" once but fetches `sys.modules` through `PySys_GetObject`, then reads the attribute with `PyObject_GetAttrString`, which builds a new string each call. I intern "cpu" as well and read the module dict through `PyImport_GetModuleDict`, which gives the dict that sys.modules normally holds. Rebinding `sys.modules` itself to a new dict would probably no longer be seen, which I think is acceptable.

`PyDict_GetItemWithError` returns a borrowed reference. A module `__getattr__` could drop the entry while "cpu" is being read, so I hold the submodule with `Ref::borrow`. When the key is missing I raise `KeyError` with the key, which keeps what `PyObject_GetItem` raised before. Tests should check that replacing `sys.modules["quilix.device"]` still changes the default device. They should also check that removing the entry raises `KeyError`, and that a non-Device `cpu` still raises the `TypeError`.